Making a day's minute bars does more work and holds more state than it needs to. Before the bars are built, it draws an upward and a downward reach for every minute of the day, even minutes with no deals and minutes whose bars never get widened. Those values sit in a fixed per-minute table inside the maker, and the per-dealing-minute vectors also grow one element at a time. I want the maker lighter: draw random numbers only where a bar can actually use them, and keep no per-minute reach state. Bars must still stay within the day's high and low.

Right now `Make` calls `DrawReaches` after `WalkPath`. That fills `reaches_`, a `kMinutes`-long array of up/down pairs, with `Nearest(|Normal| * kReach * range_ / kTick) * kTick`. So every minute of the day uses two normal draws, dealing or not. In the bar-building loop, a bar reads `reaches_[m][0]` only when `spare > 0`. It reads `[1]` only if `spare` is still positive after the upward step. Many stored values are never read. The comment says the reaches are "drawn once, whatever the path's raise". So the point of the table was to keep them fixed while the raise is tuned. I need to check whether the bar-building runs more than once per day. If it runs inside the raise rounds, drawing on demand would give new reaches each round. That could make the rounds converge less smoothly, so I will confirm where it is called before relying on this.

My plan is to replace the table with a small `Reach()` that returns one drawn, tick-rounded distance, and call it at the two spots that need it. Each draw then happens only when a bar has spare room to widen. The bounds stay as they are: the upward step is still clamped to `top` and the downward step to `bottom`, and `b.low - min(b.low, down)` still guards against going below zero. One quirk stays: the up reach is drawn before we check `b.high < top`, so a draw can be spent on a bar that cannot move up. That is harmless. While I'm here, I'll reserve `dealing_` to `kMinutes`, and `path_`, `lift_` and `closes_` to the dealing count, since those sizes are known once the dealing minutes are found.

This changes how many draws are consumed and in what order. Every day after this, for a given seed, will come out different. Any test or golden output that pins exact bars will need regenerating. New tests should check invariants instead of exact values: every bar's high and low stay within the day's range, the extreme minutes hit `day_.high` and `day_.low`, and output stays deterministic for a fixed seed.